ZOLT.exe currently does nothing: WinMain returns immediately and no window opens. The operator needs the real main window, with its file choosers, labels, and the prompts it shows for a missing config file or an unknown function. Without these, the operator cannot load images or scripts to run a job.

The texts namespace already holds operator-facing messages such as PORT_USED and the SELECT_* prompts. The new frame and its view need a few more strings. They need the warning shown when no config file is set and the one for an unknown function. They also need the placeholder label for when no file is open, and the filter strings and default extension for the image and script file choosers. I am keeping every such string here instead of writing literals inside the window code. That way the UI files and any tests can compare against one source of truth.

I keep the wording exactly as written, including "pleace set config file !" and "Unkown functions!". The tests and the existing behaviour probably match these literally, so I am not fixing the spelling now. The filters follow the double-bar common-dialog format. The image default extension is "rom" even though the filter lists *.bin, which is odd and worth checking in the file dialog wrapper. A test should pin these exact texts to where the frame shows them.